Today the download queue can only hold individual files picked from search results. Every queued path, local name and nick is sized to what a search result carries. That rules out two things users want. One is fetching a user's whole file list, so their share can be browsed. The other is downloading a file that belongs to a folder taken whole, where the file should land in the same subfolders below the download folder.

Queue entries and transfers should be able to carry longer source paths and a local name that includes subfolders. An entry should also be able to fetch a user's file list into Kivo's cache instead of the download folder.

Right now a queue entry's texts and a DownloadJob's fields are sized with the search-result constants. The nick uses RESULT_NICK_BYTES, the path RESULT_PATH_BYTES, and the name RESULT_SHORT_BYTES. QUEUE_TEXT_CAPACITY, QUEUE_ENTRY_TEXT_MAX and therefore QUEUE_TEXT_STORE are all built from those. That made sense while every entry came from a search result, but two new sources break the assumption. Paths in a file list run longer than a result's path. A file taken as part of a whole folder needs a local name made of the folders below the one chosen plus its own name, '/'-separated. Nothing in the queue can hold either today.

My plan is to give the queue its own sizes instead of stretching the RESULT_ ones, because results still fit their own limits. QUEUE_PATH_BYTES is 512 for the source path. QUEUE_NAME_BYTES is 256 for the whole local name, folders included. QUEUE_NAME_PART_BYTES is 256 and bounds one name within that. QUEUE_NICK_BYTES is 3 * RESULT_NICK_BYTES. The nick gets the extra room because a file list keeps its entries' texts as the list has them, which may be UTF-8 at up to three bytes a character. DownloadJob.nick stays at RESULT_NICK_BYTES, since the job holds the nick converted back to the hub's encoding. final_name becomes QUEUE_NAME_PART_BYTES + 8: it is only the last name plus a " (n)" suffix, with no folders, so it must not be sized from the full local name. The text store grows with these, but its comment says pages are touched only as texts fill it, so the larger reservation costs little.

For lists, I add a QueueKind with QUEUE_FILE = 0 and QUEUE_LIST, as a kind field on both QueueEntry and DownloadJob. Making it a kind rather than a separate mechanism lets the existing scheduling, connection handling and retry code carry list fetches too. The differences stay few and explicit. A list goes into a lists folder in the cache, $XDG_CACHE_HOME/kivo/lists/, kept as lists_folder in ClientState. It is named by its QUEUE_NAME there, it is never resumed, it replaces the list kept before, and it is not kept across restarts. I make the file kind 0 so entries that are zero-filled or read back from saved state default to plain files. An empty lists_folder means no list is fetched, which covers the case where the cache directory cannot be set up.

Other places have to follow. The queue logic should let one list job run beside one file job for the same user, since peers serve lists outside their upload slots, but never two jobs of the same kind. A list that comes or fails for good leaves the queue and tells a browse that waits for it. The worker should ask for a list by its own name rather than an ADC path id. It should also throw away any leftover part instead of resuming it. Every buffer derived from the old constants must move to the new ones: ADC_ID_BYTES, CONVERT_UNITS, part and identity sizes, and the static_assert on part names beside the longest download folder. That assert matters because it now has to hold with QUEUE_NAME_BYTES. The worker also needs a safe folders component separate from the name, resolved under the download folder.

Edge cases I want handled: a single name longer than QUEUE_NAME_PART_BYTES - 1 inside a longer local name, an empty folders part, and a restart with list entries pending. I should also check that the queue file format copes with the kind field and the longer texts.

Tests should pin down several things. A 500-byte path and a nested local name survive queue_texts_put and get. The nick conversion fits RESULT_NICK_BYTES. A list job and a file job for the same user may run together, but two lists may not. A list never resumes a stale part. A finished list leaves the queue.